Building the receiver image currently relies on DataBlock::setHeader throwing when the image words don't fit their header slots. Words set by hand, not parsed, can be too long. In that case the build should refuse with a clear outcome and message. It must never yield an image that carries stale tags or escapes as an exception.

Today buildReceiverImage returns a plain std::string. It calls block.setHeader with the words and ignores what happens there, then returns block.encodeBlock(). Now setHeader and encodeBlock are moving from throwing std::invalid_argument to returning a Status or Result with a BlockOutcome. So the builder can't just pass a string through anymore. If setHeader refuses because a tag, for example tagB, is too long, it leaves the block's tags untouched. Going on to encode would produce an image with the defaults in place of the user's words, and it would look correct. I'll have buildReceiverImage return Result<std::string, BlockOutcome> and carry setHeader's code and messages into it on refusal. The header then needs image/data_block.h for BlockOutcome. Words from parseImageWords are cut to their slots, so they never fail. Only words set by hand can.

The caller in saveDatabase has to check the result instead of wrapping the call in try/catch. The tests that write encodeBlock's output now need to take .value. A test should pin two cases. Default words build an image whose tagB field reads "BLANK_". A 16-character tagB gives TagTooLong with the single message "error argument length".